The round-trip test for the bridge codec decodes a call frame from a temporary buffer and then reads text fields from the decoded message. Those fields point into the frame, so the test reads freed memory. It should hold the frame alive while the fields are checked.

In the round-trip test, after the loop over every kind, the ZB_CALL check passes encode(sample(ZB_CALL)) straight into decodeFrame. The decoded text fields, such as call.u.call.data.button.control, value and sub[0], are not copies. They point into the frame bytes. That temporary vector is destroyed at the end of the ASSERT_EQ statement, so each later str(...) comparison reads memory that has already been freed. The test can pass by luck, but a sanitizer or a change in allocator behaviour would expose it.

The fix is to bind the encoded frame to a named const std::vector<unsigned char> that lives for the rest of the scope, decode from that, and add a comment saying the frame must outlive the texts. I could make decodeFrame copy strings into the message instead, but zero-copy decoding is probably intended, so the test should respect that contract. The loop above already keeps `frame` alive while it compares, so it needs no change.